When a desktop's write goes unanswered past its deadline, the desktop cannot tell whether the change was saved. It should be able to ask the server afterwards and get a true answer. That answer must also hold for good, so a late commit can never land after the desktop was told "not saved".

Today a commit that is held at its commit past the caller's deadline leaves the desktop guessing. The server has no record keyed by anything the desktop knows, so there is nothing to ask about. I want every write the desktop sends with an id to leave a row in the same transaction that stores the write. A question about that id should either find the row marked stored, or insert a refusing row first, so the held write then conflicts and cannot be stored. That is migration 13: a stored_writes table with write_id as the primary key (COLLATE "C"), plus caller, a stored flag, and at_millis. The primary key gives me the ordering I need without advisory locks. If the question's INSERT arrives while the write's transaction is still open, it waits for that transaction on the key and then sees the outcome.

The index on at_millis is probably for pruning old rows later. That pruning still needs a look. The service also has to validate ids and wire in the record and settle calls. Tests should pin down two cases. First, a question that waits on an open write finds it stored. Second, a question that comes first leaves exactly one row with stored false, and the late write is never stored.